The fuzzer's tiny-segment mode tests large-file segmentation on small inputs, but an old file that fits one window is always indexed as a single piece. That leaves split indexing and its part seams unfuzzed. Small inputs should also exercise indexing a whole old file in several parts.

When one fuzz bit picks tiny segment sizes, the fuzzer sets wholeFileLimit to 512, draws segmentSize from 16 to 300 and windowMargin from 0 to 300. That makes small files take the segmented path. The pieces of a file that fits one window now match against a PartedIndex, whose parts the gate in PieceGate hands out once the read is done. The number of parts depends on indexPartSize, and with the default, fuzz-sized files probably get one part. Seams, the kPartOverlap region and the search across parts would then go untested. So I draw indexPartSize from 64 to 4096 in the same branch. Near 64, a file of a few KiB is split into many parts, and matches cross seams often. Near 4096 it is split into few or one, so both cases stay covered. I keep the draw inside the tiny-segment branch so the consumed-byte layout of other inputs stays the same.

The header comment should say that this mode now also indexes an old file whole, then in several parts. There is no new assertion. The fuzzer's existing checks simply run over parted indexes now.